When an XML import reports a problem, such as a picture that is not valid base64 or a picture left out because only two exhibits are kept, the line and column point at the end of the element's start tag. With attributes, that can be far along the line or several lines further down. Problems should point at the "<" that opens the element, so users can find the offending element in the source file.

At present parseXml gives each XmlNode the reader's lineNumber() and columnNumber() as soon as it sees StartElement. QXmlStreamReader reports those at the point it has reached, which is after the whole start tag and its attributes. Every Problem built from node->line and node->column therefore lands at the tag's end. The reader has no way to report where a token began, so I will work the position out from the text. I split the source into lines once per parse with splitLines from TextSource. Then, from the reader's position, I search backwards for "<" followed by the qualified name, because a prefixed tag opens with its prefix and the local name alone would not match. On the current line the search only covers text before the reader's column. Earlier lines are searched in full.

I cap the backward search at roughly 50 lines so that a miss cannot turn into a long scan. If nothing matches I keep the reader's end position. That happens when the name is not in the window, or when the bytes are not UTF-8, since the QString::fromUtf8 lines then do not agree with the reader's positions. The stored column is the 1-based index of the "<". Tests should check a tag with attributes spread over several lines, a namespaced tag, and an element that shares its line with an earlier sibling of the same name, so that the nearer match before the reader's column is the one chosen.